The advanced search's field list keeps its own description of each comparable value. It names plain record fields as strings and has separate accessors for ratios, fatigue as a percentage and familiarity. Global edit repeats the same knowledge in its own shape. We want the search fields to draw on the same shared description of player values, so the two features cannot drift apart.

Today SearchField carries a caption, a recordField name that is looked up in the player field table, and a derived function pointer. Exactly one of those two is set, and they are paired with a style. The implementation file defines local ratio, fatiguePercent and familiarity helpers to fill in the derived pointer. Global edit's CriterionField and EditField encode the same cases with their own enums, such as CriterionSource and FieldTarget. This is the duplication.

I'll reuse the player value catalogue from league/player_values.h, which global edit also moves to. SearchField becomes a caption, a PlayerValue and a style, with the style defaulting to Whole. The caption stays on SearchField because the Field list sometimes words an item differently from the catalogue. The edge case that has to survive is an average without at-bats. searchFieldValue must still return no value there, and I note that in its comment.

The kFields table and the local helpers need rewriting to build entries from catalogue values. The test that checks a field "names a record field or has an accessor" no longer applies and goes away. Tests should still pin the caption order, the stored-type reads with sign and width, and the empty average.